Sending a datagram to the rendezvous server resolves its host name on the event loop, and that lookup blocks. A slow name server then freezes the voice and the windows. Name lookups should no longer stall the loop, and sends should keep working from the last answer.

Right now ServerEndpoint::Resolve calls Runtime::ResolveIpv4 for every send that isn't to a dotted address. On the Qt side that ends in QHostInfo::fromName, which blocks the loop thread for as long as the name server takes. I want an asynchronous lookup on Runtime that hands the answer to a callback on the loop's thread. The base class gets a default that answers right away through ResolveIpv4, so runtimes that don't override it (a simulated network, for instance) keep their behaviour. The Qt runtime overrides it with QHostInfo::lookupHost. Empty or dotted hosts are answered inline there. Because of that, callers must accept `done` running before the call returns.

I'm not caching inside the runtime. ServerEndpoint will keep the last answer, start a new lookup per send unless one is already running, and drop stale answers by host generation and by the endpoint's lifetime. The first send after startup may therefore find no address; starting a lookup in the constructor narrows that gap. Tests should pin down three things: the default answers synchronously, a changed host discards an old answer, and an answer that arrives after the owner is gone is ignored.